Running `marlinde --version` on a machine with no display (a headless box, CI, or SSH) should just print "marlinde <version>" and exit with code 0. It should not need a display, and it should not create any settings or other files. That way packagers and scripts can query the version reliably.

The new test copies the built binary into an empty temporary directory. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs the binary with --version. It then expects a normal exit with code 0, stdout of exactly "marlinde " followed by MARLINDE_VERSION and a newline, and no file in that directory other than the binary. The test is written this way because a version query probably goes through the normal startup today. If so, it either fails without a display platform or writes settings as a side effect. I still need to look at main to see where the GUI application object and the settings are created.

The fix is to handle --version before any QApplication or settings object exists. I would print with a plain stream rather than through QCommandLineParser's showVersion. That helper needs an application object already built, and its output format may not match the exact string. Checking only the binary's own directory is a partial guard, since settings could land in the user's config location. I accept that trade-off, and I keep MARLINDE_BINARY and MARLINDE_VERSION defined for the test target in the build.